A block handed to a front end holds its bits and their weights. It does not say where on the tape each bit was read, or which TAP file and record it went into. For a merged block it also does not say which takes held it or how its bytes were chosen. A front end that keeps blocks needs all of this to show a bit at its sample, to link a block to its TAP record, and to explain a merge.

Today a Block carries bytes, bits, the per-bit weights (empty when the run keeps none), overlen, checksum_ok, the reading figures, origin and the fragment flag. Nothing ties a bit back to a sample or a block to its output. I'm adding a positions vector alongside weights: one absolute sample index per bit, filled only when the weights are kept. This follows the existing pattern of a parallel per-bit array rather than packing the index into the weight byte. The buffer side gets a matching array, allocated with the weights. push_bit records the sample, and filled zeros in gaps and zero runs pass their own interpolated place instead of the newest pulse's.

For the output I add tap_file and tap_record, which default to empty and -1. finish_block sets them only when report_block says the record went out. For merged blocks I add takes and a chosen string naming how the bytes were settled. A test should check that positions has the same size as bits whenever weights are present and is empty otherwise. It should also check that the positions never decrease, and that a block that was never written keeps -1.